A read of the panel's settings can come back looking valid when the line was not clean. Today, if the panel sends a repeated or late answer after the last command, or extra bytes, the read still succeeds, and the user may save a backup that was never checked. When a command is answered with something other than "OK", the user also only hears that it was not answered, not what the panel actually said. The read should be refused when anything follows the last answer, naming that command. Refusals should show the bytes that came. Users should also be able to choose a faster link that ends each exchange once its answer is complete.

Right now PanelSession::ReadImage just returns ReadPanelImage(Sender()). Each command's answer is judged on its own, so a stray or repeated reply to one command would probably land in the next command's exchange and be caught there. The last command has no next command, so anything after its answer goes unnoticed. The fix is to listen once the image is read. AfterLastAnswer reads through the host's Comm1 with ReadUntilQuiet until the line has been quiet for a slice of 100 ms, capped at 1000 ms. If it gets anything, ReadImage throws EPanelReadError naming LogLabel(last_command_) with "was followed by more than its answer" and the bytes.

To name that command, the session has to remember it. Sender's lambda records last_command_ before it calls SendCommandOn, and LastCommand exposes it for messages about a lost line. The edge case is the early-ending link. When EndsAnswersEarly is true, an attempt stops as soon as its "OK" or "ERR" line is complete, before its slice would have ended. So a late byte is more likely to arrive after we stop, and I wait two slices of quiet there instead of one. The window keeps its slices, so the default stays false.

For refusals, StandalonePort keeps a list of command and received pairs through NoteUnaccepted. Unaccepted(name) searches the list from newest to oldest by prefix, so "+H03" also matches "+H03...". ForgetUnaccepted clears it between runs. ReadImage takes an optional HeardLookup and passes it through to ReadPanelImage.

Tests should pin down that trailing bytes make ReadImage throw and name the last command, and that a quiet line gives back the image. They should also check that Unaccepted returns the newest matching entry, and an empty string when nothing came.